The URL-building header still includes the result type from its old location under "records", even though that type is meant to live as a shared base utility. The include needs to point at the right place so the header builds against where the type now lives. The over-long `query` field line in `HttpUrl` should also be wrapped to the line-length limit.

This header includes "records/result.h" for the result type its builder returns, but the type is intended as a general utility under "base", so the include should read "base/result.h". Keeping the old path would either break the build once the old header is gone or leave URL code depending on the records area for no good reason. The result type is probably used by other files too, and they likely need the same update, so I still need to search the project for remaining "records/result.h" includes and fix each one. I also need to confirm that the namespace and type names are unchanged, so callers compile as before.

While I'm here, the `query` member of `HttpUrl` exceeds the line limit. I'll wrap it by moving the name onto its own line and keeping the comment. The type, the order and the meaning stay the same, so this is formatting only. No new test is needed. A full build, along with the existing URL-building tests still passing, is enough to show that the include resolves and that behaviour is the same.